The agent's local console cannot yet serve its own pages' API. It needs routes to report status, read and save the configuration, read and save the WebSocket server settings, show that server's status and logs, and show the agent's logs. Pages should see every configuration key, with the API key masked.

Today the `Server` class declares handlers only for the lidar route and its socket upgrade. The configuration writer leaves out the dimension settings and `ws_allowed_origins`, so the pages cannot edit them. I will declare one private member per route: status, get and save config, get and save WS config, WS status, WS logs, and logs. Members can reach `client_`, `updater_` and the configuration getter. The two save handlers are non-const, probably because they trigger the WS change callback or touch other state. The log handler takes the request, likely to read a query value.

Saving the config has edge cases:
- A key containing "****" is the masked form and means "keep".
- An empty or null key also keeps the stored key.
- The URL is replaced on every save.
- A body that is not an object, or a key that is not a string, returns 400.

A table test against the real stored configuration should fix each of these cases.